In the live plot window, each channel's value axis is fitted to the values the window has seen, including values outside the lines currently in view. Each shown channel's value axis should instead fit the values within the visible key range. That way, zooming or following the newest data shows useful detail.

Today LogPlot::fitRanges sets the x axis to cover every line. It then fits each graph's value axis from getValueRange(found), which spans every point the graph holds. The live window has its own fitValueAxes, which it calls on each repaint, whether or not it follows the newest data, and after a channel is toggled. That logic is being moved out of the window as the channel checkboxes give way to a shared ChannelPicker. So LogPlot needs a public way to fit the value axes that both windows can call. I'll split the value-axis loop out of fitRanges into a public fitValueAxes. fitRanges will set the key range and then call it.

Inside the loop, I'll pass QCP::sdBoth and the current xAxis range to getValueRange. The range then covers only the keys in view. Called from fitRanges, the x range already covers every line, so the fitted axes should match today's. A graph with no points in view sets found to false and keeps its old axis. The 5% padding with its 0.5 minimum stays. The header needs the new declaration.

A test should check that after narrowing the x range and calling fitValueAxes, each value axis brackets only the in-view values. It should also check that a graph with no points in view leaves its axis unchanged.